While long work runs behind its progress window, the event loop keeps firing the main window's timers and resize redraws. These can act on state the work's caller has only half applied, or overwrite what it applies next. They should hold still until the work is over, then catch up.

Today Timer1_Timer steps CurrentJD on every tick. Timer3_Timer, when RealTimeMode is on, resets CurrentJD from the clock and calls SetMapBox. Form_Resize always ends with SetMapBox. The wait inside RunLongWork keeps the event loop running, so all of these can fire mid-work. There they can redraw from a half-applied state, or change CurrentJD before the caller applies its result. With a query for whether work is running, the periodic timers can simply return, because their next tick after the work does the job.

A resize is different, since nothing repeats it. The chart keeps its last picture, and a single-shot held_redraw_ member on Form1 retries after an interval: it restarts itself while work still runs, then calls SetMapBox inside Guarded. I'm adding that member and documenting in the header that the timer handlers hold still. A test should pin down that the work-running state covers nested and failing runs.